A label that draws itself (a TRSay-style label) must be able to use its own window class. Today TSay's creation and redefinition always force the class to "STATIC", which discards the class the subclass sets. The label's own class needs to be kept, so that it actually draws itself.

Today TSay::NewInit always calls CreateOrDefine("STATIC"), and ReDefineInit always sets cSysClass to "STATIC" before calling Redefine. A subclass that draws itself, such as TRSay, probably sets cSysClass before this init code runs. That value is then overwritten, so the control is made or redefined as a plain static. I could give the subclass its own copies of NewInit and ReDefineInit. That would duplicate the style, colour and font setup. Instead I keep "STATIC" only as the default. NewInit passes cSysClass when it is non-empty, and ReDefineInit assigns "STATIC" only when cSysClass is empty.

The edge case is a plain TSay. For it cSysClass has to start out empty, or it would get some odd class. I still need to check that the field's default is really empty and not left over from an earlier use. Elsewhere the new label functions get registered through the controls registration, and that needs to stay in place. A test should create a self-drawing label through both the define path and the redefine path and check that its class stays its own. It should also check that a plain TSay is still a STATIC.